When a report is saved or the desktop is asked to open a file, nothing tells the user if it fails. With no program for the file type, or no opener installed, the complaint goes to standard error and the user just sees nothing happen. The yes/no question also treats Esc and the window's close box as "No", so a user who only means to back out of a question like "discard unsaved data?" gets the No answer. Saved reports should also be able to offer the user a shortcut to open their folder.

Today openWithDesktop hands the path to QDesktopServices::openUrl on the UI thread and ignores the result. On Linux that ends up in xdg-open, whose errors land on the program's standard error, where a desktop user never sees them. askYesNo runs a QMessageBox with Yes and No and returns true only for Yes. Anything else, including Esc and the close box, counts the same as pressing No. showMessage can show only an Ok button.

For opening files on Unix, I want to run xdg-open myself through a QProcess so I can read its outcome and capture its output. The process is parented to the service and started asynchronously, so the UI is not blocked waiting on a desktop application. I handle two signals. errorOccurred with FailedToStart means the tool is missing. finished with exit code 0 is success. A normal exit with code 3 is xdg-open saying there is no program for this file type, and anything else is a generic failure that includes the code, or -1 when it crashed. Each case shows a warning built from kCannotOpen plus a reason. The process deletes itself with deleteLater in both handlers. I ignore other error kinds in errorOccurred, because finished will still report them. On other platforms I keep QDesktopServices, but now I check its boolean return and report "no program" when it fails. The failure lambda captures this and calls showMessage, so a subclass that records messages instead of showing them sees these failures too.

For the question, I add askYesNoOrCancel returning Yes, No or Cancel. To make Esc and the close box distinguishable, I add a Cancel button, hide it, and set it as the escape button. QMessageBox routes both Esc and closing to the escape button, so clickedButton() will be that hidden button. I then map clickedButton() against the Yes and No buttons, and anything else becomes Cancel. askYesNo stays and is simply "answer == Yes", so its existing callers behave as before. Callers that need a real third answer, like "unsaved data" prompts, can switch over. Those call sites still need a look.

For the extra button, showMessageWithButton adds an optional ActionRole button next to Ok and returns whether it was pressed. Ok stays the default button and the escape button, so Enter and Esc never trigger the extra action. showMessage still returns early when message.show is false, then delegates with an empty label, so no extra button appears. The dialog service interface and the scripted test double need matching declarations: Answer, the virtuals, and queued button presses. The preview window uses the new message to offer "Abrir a Pasta".

On edge cases: with showMessageWithButton and an empty label, `extra` is null, so pressed stays false. A path containing markup-like text is still shown as plain text. The xdg-open handlers copy `file` by value, so they outlive the lambda's stack frame.

Tests should check that Sim, Não, Esc and the close box give Yes, No, Cancel and Cancel, and that only Sim and Não are visible. For opening, they should put a fake xdg-open on the PATH, or none at all, with exit codes 0, 3 and something else. Then they check that a recording subclass sees no message, the "no program" reason, the failed-with-code reason, or the "tool missing" reason, and that no QProcess is left behind.